The ZIP writer keeps its own private entry record, separate from the entry record the reader exposes. The two describe the same directory data in different shapes and with different field names. One shared entry type is wanted, so reader and writer cannot drift apart.

Right now TZipWriter has a private TEntry struct with Name, Method, Flags, Crc, the two sizes and Offset. The reader's public TZipEntry carries the same data under different names: Crc32, LocalHeaderOffset, plus ModTime and ModDate. PutLocalHeader writes the fixed kDosTime and kDosDate constants rather than reading them from the entry. AddRawEntry and BeginEntry each build the entry field by field, and each repeats the UTF-8 flag logic. I will move TZipEntry out of the reader header into the format header, in namespace kv, so the writer can use it without depending on the reader. Then FEntries, TEntryStream::Entry and PutLocalHeader all take TZipEntry. A small helper fills in the name, method, flags, the DOS time and date, and the offset. PutLocalHeader then reads ModTime and ModDate from the entry.

The format header now needs to include string. DataOffset is probably just left at zero on the writer side. Every use of E.Crc and E.Offset has to be renamed, including EndEntry and the central directory writer, which still needs a check. Tests should show the output is byte-for-byte the same as before, and that reading back a written archive gives matching TZipEntry fields.